When a parts-list entry is opened, the main window shows its article differently from how the main window itself searches. It focuses a row that has already been found, and it never resolves identification codes or order identifiers. So entries that come from the app store or carry an order identifier come up wrong. The app-store button stays hidden or shows a stale code. The second search line stays closed when an entry has two codes. Entries should be shown the same way a search would show them. The button hints also need to name the article that is currently shown.

Today the interface the parts-list commands see has a single showArticle call. It takes a ProductRow that the caller has already found. The main window then clears the list selection, focuses that row, fills Edit_X, EditID1 and EditID2 and refreshes the details. That skips everything the real search does. There is no SelectProductByQuery in select mode, no IDCodeSearch for "ID1|ID2" codes, and no handling of order identifiers on BtnAppquay. Multi-selection is not left either. I want to split it into steps that mirror the main window's search. These are clearing the selection, selecting by query, searching an identification code, showing an order identifier, and finally filling the entry fields. Then the commands can try each way in order and stop at the first that succeeds. Keeping one call that only takes the row would keep the lookup in the commands and duplicate the search logic.

The order-identifier case is delicate. Running the live search would normally reset BtnAppquay, so runLiveSearch takes a flag meaning "not from the search field". The adapter also remembers the identifier so that it can be re-applied after showArticleDetails refreshes the panel. It clears the stored identifier when the part number does not match, so a failed attempt does not leak into the next one. The search fields gain the button's visibility and caption, and a shown-article snapshot exposes part number, type code and description for the hints. Tests should check that the button stays set through the refresh and that a non-empty id2 opens the second line. They should also check that empty queries and empty codes return false without searching.